The string utility source mixes two naming styles. Its public functions use snake_case (try_parse, trim_left, is_whitespace, utf8_to_wcs), but the small helpers in its anonymous namespace are camelCase (isSpace, endsAtEnd, hexDigitValue, appendUtf8, isCodePoint). Sibling sources have the same split. Readers keep switching conventions, and new helpers copy whichever style sits nearby. The file-local helpers should follow the snake_case convention of the surrounding API, with no change to behaviour and no change to any public name callers depend on.

In this file the anonymous namespace holds five camelCase helpers. isSpace wraps std::isspace behind an unsigned char cast. endsAtEnd checks that a strto* end pointer landed on the string's terminator. hexDigitValue maps one character to its nibble value, or to a negative number. appendUtf8 encodes a code point. isCodePoint rejects values above 0x10FFFF and the surrogate range. Everything that calls them except hexStringToString uses snake_case: try_parse, try_parse_uuid, trim_left, trim_right, is_whitespace, utf8_to_wcs, wcs_to_utf8. The inconsistency has no functional cause. The helpers were simply named in a different style from the API they serve.

I want the renames to be purely mechanical: isSpace becomes is_space, endsAtEnd becomes ends_at_end, hexDigitValue becomes hex_digit_value, appendUtf8 becomes append_utf8, and isCodePoint becomes is_code_point. Every call site in the file gets updated to match. That covers the three try_parse overloads that end in the end-pointer check, the hex decoding loops in hexStringToString and try_parse_uuid, the three trim and whitespace functions, and the two UTF conversion routines. The bodies stay exactly as they are, including the unsigned char cast and its comment, so the behaviour cannot drift.

I could also rename hexStringToString. It is camelCase too, but it is not in the anonymous namespace, so other code probably calls it by that name. Renaming it would touch every caller and any external users, which makes it a separate decision. I keep this change to internal-linkage names, where the rename can't break anything outside the translation unit. The k-prefixed constants kLowerDigits and kUpperDigits follow a different, deliberate convention for constants, so I leave them alone.

Collisions need a check. is_space sits beside the existing public is_whitespace. The names differ, and one takes a char while the other takes a std::string, so overload resolution is never in play. The same renames are happening in sibling sources: the fuzz harness gets its own is_code_point taking wchar_t, and the units parser gets is_space, is_digit and is_alpha. Each lives in its own anonymous namespace in a separate translation unit, so nothing clashes at link time. If some file ever includes this one or a shared header declared these helpers, a clash could show up. I should grep for that, though I expect nothing.

The same convention pass covers the other files. In the units parser that means table_indexed_by_value with its static_assert, and the parse_number overloads. In the stream code, io::detail::readCountedBytes becomes read_counted_bytes, and the lidar serializer calls it under the new name. That one lives in a detail namespace rather than an anonymous one, so I need to search the whole project for remaining callers of the old name. Any I miss will fail to compile rather than fail silently, which is reassuring. I should also look for stale mentions of the old names in comments, such as the "through exactRead" phrasing near the chunked reader.

Since behaviour is meant to be identical, the main test is that everything still builds and the existing suite passes unchanged. The useful pins are the edge cases the helpers guard. Trimming must still skip bytes above 0x7F without misclassifying them. try_parse must still reject trailing garbage. Hex and UUID decoding must still reject a sign or blank inside a digit pair. wcs_to_utf8 must still drop surrogates and values above 0x10FFFF, and utf8_to_wcs must still produce only code points, which the fuzz round-trip check already asserts for every decoded character.